Writing a single value into an INI document is not trusted on messy input: hand-edited files with stray brackets, lone carriage returns, unterminated sections, keys containing "[" or odd quoting. Today nothing checks that writing one section/key pair leaves everything else untouched. We want a written value to always read back after reparsing the text, and every other section/key pair to keep exactly its previous found-or-missing state and value. Otherwise saving a single setting could silently corrupt unrelated settings in a user's file.

The existing tests for TIniDocument cover hand-picked cases such as quoted values reading back as written. They say nothing about what a write does to the rest of a document whose text is irregular. The risky input is the characters the parser cares about: '[' and ']', '=', '\r' and '\n', spaces and tabs, ';', and '"'. A write can land at the wrong line boundary, or it can split a section header, and then a neighbouring key may vanish or change value. Hand-written examples will not find those combinations.

I plan a seeded random test with a small linear congruential generator, so any failure can be reproduced. Each round builds a short text from that alphabet. The sections and keys come from small pools that overlap the alphabet ("S", "a", "SK", "[", "aK") so that prefix and substring confusion gets exercised. Before writing, I record the found flag and value for every section/key pair. Then I call WriteRaw, reparse doc.Text() into a fresh document, and check two things: the written pair reads back with the exact value, and every other pair matches its recorded state. I also assert that Text() returns the input unchanged before any write, so round-tripping is part of the contract. Failure messages include the source text to make shrinking by hand easy.

If the property fails, the writer probably needs fixes for inputs such as a bare '\r' or an unclosed '[' line. Those fixes belong in the implementation and still need a look. The test only pins down the contract: the document stays untouched except for the one pair being written.